The name editor has only the basic Edit menu commands. Users want one-click styles for the name they edited last, a list of recent names under File, and Edit commands to paste a coded name and to copy the name as a console command. These should respect the chosen target game.

Right now Form1 keeps its own lastEditor_. FindControls sets it to rtb_, and a lambda on QApplication::focusChanged updates it whenever rtb_ or rtb2_ gets focus. EditTarget returns it, so the Edit menu acts on whichever editor was used last. The new style, recent-names, paste-coded and console-copy actions need that same "current editor" and also the target game. So I am moving both into a NameActions object that is given rtb_ and rtb2_. Otherwise Form1 and the new class would each track focus separately. I drop lastEditor_ and the focus lambda, and EditTarget asks actions_->CurrentEditor(). The comment above the old lambda is left with nothing under it, but it stays. NameActions still needs to default to rtb_ before either editor has had focus, as lastEditor_ did. I will check that.

Construction order matters. actions_ must exist before CreateMenuBar, because the File, Edit and new Style menus pull actions from it. It gets the target at startup and again in SetTarget. The Style menu places the last style action, tidy codes, behind a separator. Tests should pin down that style and edit actions hit the last-focused editor, and that changing the target reaches actions_. They should also check that a restyle through RestyleThroughCopy is a single undo step.